Case-insensitive ASCII handling is duplicated across the codebase. The rename code carries its own private comparison helper, and the image-reader code lowercases file extensions with std::tolower, whose result can depend on the locale. The goal is one shared, locale-independent way to compare and lowercase ASCII text, so every caller behaves identically.

In this file, RenameWithoutReplacing uses a file-local SameIgnoringAsciiCase. It detects the case-only rename on case-insensitive filesystems, where "a.jpg" -> "A.jpg" finds the source itself at the target path. The helper checks sizes, then folds only 'A'..'Z' by adding 32. Elsewhere, openReader lowercases the extension with std::transform and std::tolower, which can depend on the current locale. Keeping two hand-rolled variants means they can drift apart. I'll put a shared header, core/app/asciitext.h, under core/app. It provides EqualsIgnoringAsciiCase and AsciiLower, both folding strictly ASCII A-Z. Both files then use it, and openReader no longer needs <cctype>.

The rename call site keeps its logic. It still runs the comparison first and only then calls fs::equivalent with the error-code check, so the case-only rename path is unchanged. Tests should pin down several things. Strings of different lengths must compare unequal. Mixed-case ASCII must compare equal. Non-ASCII bytes must pass through unfolded. Characters just outside the range, such as '@' and '[', must stay unchanged. A case-only rename must still succeed, and a real collision must still report "already exists".